The tool only lists packages from language and Homebrew package managers (npm, pnpm, pip, conda, and so on). It ignores system package managers, so Linux users who install software through apt, Flatpak or Snap get an incomplete view. Those sources should appear alongside the existing ones.

Right now ManagerRegistry::sources() builds a static vector of SourceRow entries, one per manager. Each entry comes from that manager's static source() call: Brew, Npm, Pnpm, Yarn, Bun, Deno, Uv, Conda, Pip and Pipx. Nothing in that list covers system package managers. Whatever iterates over sources() therefore never sees apt, Flatpak or Snap. I'll follow the existing pattern. Each new manager lives under a managers/system directory, next to the python grouping, and exposes a static source(). The registry includes those headers and appends the three rows at the end. That keeps the current ordering of earlier rows intact, in case anything depends on position.

The manager classes themselves still need writing, along with any build-list entries for them. I also need to look at whether other registry functions besides sources() switch on manager identity and need matching cases. These tools are Linux-only, so their source() should probably report them as unavailable on other platforms rather than fail. A test should check that sources() now includes the three new rows and that the earlier rows keep their order.